The calibration window still carries its own copy of window plumbing that the live view window also has: registering classes, the window procedure, the plot's off-screen paint, the tick timer, close-to-hide and minimum tracking size. That copy should be shared rather than kept twice. The window also has two visible faults. The points table always takes three fifths of the width, so its columns are cramped or padded and the plot gets whatever is left. Typing focus only reaches the applied-current field after Next, not when Start asks for the first point. The table should be as wide as its contents, and focus should go to that field whenever a point is asked for.

The calibration window registers its own window and plot classes, routes messages through a static WindowProc that keeps `this` in GWLP_USERDATA, and handles WM_COMMAND, WM_TIMER, WM_CLOSE, WM_SIZE and WM_GETMINMAXINFO in its own switch. PlotProc and PaintPlot draw the plot into a memory bitmap before blitting it. The live view window repeats the same scheme almost line for line with its trend control. I am moving both onto a shared CObjectWindow base from window_parts.h. That base registers the window and drawing-child classes and creates the owned top-level window through CreateObjectWindow. It dispatches to virtual OnCommand, Tick, Close and Layout, and it calls Draw(HDC, RECT) for the child. The calibration window then keeps only what is its own: the WM_NOTIFY custom draw for the table's colours, which it handles before passing every other message to the base, and the plot drawing, renamed from DrawPlot to Draw. m_hwnd, m_minTrack and Hwnd() move to the base, so the copy constructor, copy assignment and the WindowOf helper go away. The destructor and Close become overrides. Layout also stops pairing GetDC with SelectObject by hand and uses CTextMeasure for the metrics and text widths.

Today the table's width is fixed at three fifths of the client width. Every column is autosized with LVSCW_AUTOSIZE_USEHEADER, both when it is created and on each FillTable. The least window size assumes seventy average characters for the table. The columns therefore change width while the table does not, and the plot is squeezed or left with spare room. Instead, FitColumns measures each header and each cell with LVM_GETSTRINGWIDTHW and adds room for the cell margins, which the string width leaves out. It sums the columns together with the scroll bar and frame into m_tableWidth. Before any rows exist it measures a placeholder number, "-0000.000", so the empty table does not open too narrow and then jump when the first row arrives. Layout gives the table min(m_tableWidth, the space left after the plot's least width), and the least size it reports becomes the table width plus that least plot width.

This means FillTable has to store m_rows before it measures, which is a change from now, when the move happens last. It also has to call Layout so the table and plot are placed again after the columns change. Both happen while the table's redraw is still switched off.

Focus currently moves to the Applied field only in Route, after the Next button. When Start asks for the first point, or the procedure asks for one on its own through SetOnChange, the caret is left wherever it was, often on a button that has just been disabled. I am moving the step into Refresh. If Next is now allowed, the Applied field was disabled before this refresh, and this window is the active one, focus goes to the field. The enabled-before check limits this to the moment a point is first asked for, so a refresh in the middle of typing does not pull focus back. The active-window check avoids stealing focus from the dialog or another application.

PlaceBeside now takes a height where it used to take a flag. Here I pass a third of the least height, which per the comment leaves room for a table of ten points and a plot to match. The live view passes its full least height. How the helper uses that value still needs a look in window_parts.

A test should pin down three things. First, after Start, with the window active, the focused control is Control(Text::Applied). Second, after Next the focus is still there. Third, an inactive window keeps its focus unchanged. It should also check that the table's placed width never exceeds the client width minus the least plot width, and that the columns widen when a longer value appears in a row.